When the system config file fails to load, the warning names only the file. A parse error gives the tokenizer's message and the file name. A failing section gives no detail at all. To find the bad entry in a long config, a user has to bisect the file by hand. The warnings should say where in the file the trouble is. A parse error should name the place of the token at fault. A section that fails should name the line of the entry it failed on, or at least the line of the section. The loader should also warn when the file's text looks like UTF-8.

Today LoadSystemConfig reads the bytes, runs the tokenizer, and hands reader.root() to DispatchConfigSections. It logs "コンフィグファイルの解析に失敗" with reader.error() and the file name, or "コンフィグファイルの読み込みに失敗" with just the name. DispatchConfigSections walks the top-level conses and checks that each section's head is a symbol. It dispatches on the word and returns false on the first bad head or failed parser. It carries no position. The tokenizer's Builder now records positions: links keep their line, and errorAt() gives the place of the fault. For the parse-error case I only need to wrap the name with tokenizer::PlaceText(name, reader.errorAt()), the same way the scenario loader does.

The harder part is the section failure. The line of the section cons is easy to get while walking the root. But a section can span many lines, and the useful answer is the entry inside it that the parser rejected. The section parsers live in other files and return plain bools. I could change every parser's signature to report a line. That touches every parser. A lighter way is a file-local, thread_local t_entryLine. DispatchConfigSections sets it to the section's line before dispatching. NoteConfigEntry(link) lets a parser move it forward as it reaches each element of its body. When a parser returns false, whatever was noted last is the best guess. Parsers that don't call it still fall back to the section line. NoteConfigEntry skips links whose lineOf is 0, so a link without a known line doesn't wipe a good one. The header documents the hook as main-thread use, kept per thread.

DispatchConfigSections gains a uint32_t* failedLine out-parameter, defaulted to nullptr in the header, so other callers still compile. I write it on both failure paths: the bad head and the failed parser. LoadSystemConfig passes {failedLine, 0} to PlaceText. I expect PlaceText to leave out a zero line, but that needs a check. Skipped atoms and unused entries still continue without failing, though they do update t_entryLine. That is harmless, because it is reset for each section. I also add a WarnIfUtf8Text call on the raw bytes before tokenizing. It comes from app/file_helpers.h, which needs including.

Edge cases: a failure with no line known leaves failedLine at 0. t_entryLine persists between loads on the same thread, but every dispatch iteration resets it before use, so a stale value can't leak into a new load.

Tests should pin three things. First, a config with a malformed token reports the tokenizer's position. Second, a section with a non-symbol head reports that section's line. Third, a parser that notes entries and fails on, say, the third one reports that entry's line rather than the section's. Callers passing no failedLine should behave as before.